The colour corrector's collection pass is slower than it should be. For every row it still does per-pixel scalar work: it computes the channel sum, looks up the pixel's range in a table, and checks whether the pixel is measurable, all before it increments the histograms. Applying the correction also leans on scalar steps. I want collection and application to do as much as possible in vector passes over whole rows, for both 3- and 4-byte pixels. The histograms and the corrected output must stay exactly as they are now.

Today `DifferenceBins` vectorises only the per-byte differences. The per-pixel loop then sums the channels and goes through `slotOfSum_` to get a range, `kNoRange`, or `kUnmeasured`. It also skips moving pixels and spreads the increments over `kCopies` part histograms to hide the store dependencies. `TripleSums` is wasteful as well: it sums three bytes at every byte offset, and the callers only read the pixel starts.

The table lookup is a gather, and gathers do not vectorise well. So I'll find the range by comparing the channel sum against up to seven ascending bounds kept as channel sums. Luminance is sum/3 rounded down, so luminance >= u holds exactly when sum >= 3u. Bounds that are not in use are 0xFFFF, and no sum reaches that value. Unmeasured pixels fold into range 0, which is never read. Those are moving pixels, and pixels whose luminance in either picture falls outside 4..251, that is sums outside 12..755. The output becomes the final flat histogram index per channel, so the scalar loop is nothing but increments. I'll template the code on bpp so each loop has a constant stride. When there is no move map, I'll pass a row of zero bytes held in the scratch. The scratch then needs 5·width+1 uint16 entries. A static_assert will tie the bound count to `kMaxRanges`.

Tests should compare the histograms against the old scalar path. They need to cover luminance exactly 4 and 251, sums landing exactly on a bound, differences of exactly ±limit, moving pixels, and 4-byte pixels whose fourth byte is ignored. The new clamped subtraction should be tested with shifts that push values below 0 and above 255.